When an update arrives as a full archive rather than as a patch, the program first waits for the whole archive to download. Only after that does it open the archive again to pull out the executable it needs. On large archives this adds a noticeable second pass between "downloaded" and "installed". The executable should be unpacked while the archive is still arriving, so that installing can start as soon as the download is done. A partly received, restarted or rejected download must never leave its half-extracted executable in use. If the early extraction cannot be trusted, the update should simply fall back to extracting the executable the usual way.

Today `Esegui` calls `ScaricaPubblicato` to fetch the archive into `staging`. It then hands `PosaFile` a `TPosaFile` built from `p.EseguibileArchivio` and `p.Archivio`, and `PosaFile` probably opens the zip once the file is whole and extracts the executable from it. Patch updates are different: they already bring a ready executable through `p.File.Pronto`. The slow step is that second reading of a large archive after the download. Meanwhile `ScaricaPubblicato` now exposes the bytes as they are written, and it also signals when the file starts over from its first byte, for example when a resume is refused. That lets me feed the stream straight into an incremental unpacker.

I only set this up when `p.Archivio` is set, the download is not a patch, and the executable's file name is not empty. The unpacker writes to `staging + ".exe"`, next to where `PosaFile` would otherwise extract. It gets two callbacks: one that resets it when the file starts again and one that appends data. I do not trust the streamed result on its own. A local-header stream can disagree with the archive's central directory, so `Completa(staging)` must confirm the directory names the same bytes. I expect it to check against the CRC and size that `DescriviVoceZip` reports. I only ask this when the result is `TScarico::Ricevuto`, which means the archive has passed its published checks. Only then does `posa.EseguibileEstratto` become true. In every other case where a received archive reaches `PosaFile`, `PosaFile` does its normal extraction, and the stray `.exe` should be cleaned up. I still need to confirm that `PosaFile` both uses the flag and removes the leftover file in both outcomes.

Tests should cover four cases. First, a normal archive download ends with the streamed executable in use. Second, a download that restarts from byte zero still produces a correct executable. Third, an archive whose central directory disagrees with the streamed entry falls back to ordinary extraction. Fourth, a rejected or cancelled download never installs the pre-extracted file.